The upgrade command lets the trace file point at the very file being upgraded, whether it is named with --trace or taken from the environment, so tracing can overwrite the input. It should refuse such a trace path up front as a usage error.

Right now Upgrade builds its SystemMachine straight from o.trace, or from SystemMachine::TracePathFromEnvironment() when o.trace is empty. Nothing compares that path with o.file. If the two name the same file, opening the trace probably truncates or writes into the document before it is read. I want one small shared check, TraceSparesInputs, that works out the trace path, does the comparison against the inputs and hands the path back through an out-parameter. Other commands that take a trace can then reuse it instead of each repeating the ternary. When the check fails, Upgrade returns kExitUsage. Since the caller only returns, the helper has to print the reason itself.

The comparison should probably go by file identity rather than by spelling, so that relative paths, "./" prefixes and links to the input are all caught. An empty trace path has to pass. The existing traceError handling after construction stays as it is. Tests should pin down that --trace naming the input, or a different spelling of it, ends with kExitUsage and leaves the input unchanged, that the environment path gets the same check, and that a distinct trace path still works.